When a batch run starts several renderers at once, each renderer still assumes it may hold half of the whole memory budget in page bitmaps. Together they can exceed the budget. The run should be able to give each renderer its own share. A renderer started alone should keep today's default.

Today the renderer always sets its request's memory_budget to kMemoryBudgetBytes / 2. It has no way to learn that it is one of several running side by side. The batch side is starting to run several PDFs' page loops at once and follows them from one thread. Its per-renderer share has to travel to the child. The contract already passes workers and the page window through environment variables, so I'll add one more to this header, a decimal byte count, and describe its fallback of half the budget. Arguments would also work, but they would break the pattern and the existing spawn plumbing.

The renderer should reuse the strict parsing WorkerCount already does with from_chars. Absent, non-numeric, trailing-garbage, zero or negative values should all fall back to half the budget. RendererRequest gains a memory_budget field, set only when it is greater than 0. The new variable must join IsContractVariable's list so that an inherited value is filtered out. Tests should pin down that a valid value reaches the render request and that malformed or zero values fall back to the default.